The scripted test peer used by the socket tests offers more than the tests need: ReadToEnd can report how the peer's read ended, PeerConnection can force an abortive close, and ScriptedPeer counts accepted connections under a lock. These extras make the harness bigger and harder to follow. It should keep only what the current socket tests actually use, with their behaviour unchanged.

Today PeerConnection::ReadToEnd calls Receive(65536) until it returns zero or less. If the caller passes an out-parameter, it stores 0 for an orderly end and WSAGetLastError() otherwise. PeerConnection::Reset sets SO_LINGER to {1, 0}, so closing the socket resets the connection instead of closing it cleanly. ScriptedPeer::Run increments accepted_ under mutex_ after every successful accept, and Accepted() reads that count back. I want to drop all three. ReadToEnd keeps the same loop but returns only the newly received bytes, so an error and a normal close now look the same to the script. That is fine as long as no remaining script needs to tell them apart.

Before removing anything I still need to grep every script and test for ReadToEnd with an argument, for Reset and for Accepted. I also have to remove the declarations and the accepted_ member from the header. I could leave them in place unused, but unused harness code drifts, and a leftover helper that sends a reset invites tests that depend on timing. mutex_ stays, because it still guards received_, which Finish returns. The check is simply that the socket tests build against the smaller header and that Finish still reports what each connection received.